A tooltip in the editor freezes the text its control had when it appeared. If the control changes its tooltip while it is showing, for example a preset button whose label follows the selected mode, the old text stays on screen. A tooltip can also show on top of an open popup menu, text entry or message box, or appear over one after the pointer rests long enough. The tooltip should always show its control's current text, and it should never cover a menu, text entry or message box.

Right now UpdateTooltip copies mMouseOver->GetTooltip() into mTooltipText when the pointer has rested for kTooltipDelayMs. DrawTooltip draws that copy, and ShownTooltip returns it. Because it is a snapshot, a later SetTooltipText on the hovered control never reaches the screen. UpdateTooltip also ignores modals. OnMouseOver returns early while mMessageBox, PopupMenuShowing() or TextEntryActive() holds, so a press that opens a menu and leaves the pointer still can let the tooltip appear over the menu once the delay passes.

I could refresh mTooltipText every idle, but that keeps two sources of truth. Instead I'll hold only a flag, mTooltipShown. ShownTooltip will read the mouse-over control's tooltip live when the flag is set, and DrawTooltip will use that result, so each drawing shows the current text. If the text becomes empty, nothing draws. HideTooltip only clears the flag and asks for a full redraw. OnMouseOver can then call it without a guard, since it already returns early when nothing is showing. I'll pull the three-way modal test into a ModalShowing() helper, use it in OnMouseOver, and also use it in UpdateTooltip so a tooltip waits while a modal is up.

Modals opening while a tooltip is already up need their own handling. ShowPopupMenu and ShowTextEntry will call HideTooltip. When the menu result arrives, mLastMoveTime should reset so the tooltip needs a fresh rest. The test should pin three things. A tooltip appears after the delay. Changing the text updates both ShownTooltip and the drawn text on the next idle. After a click opens a menu, the tooltip stays empty even though the pointer has rested well past the delay.